Batch mode can only run operations that take no argument. Every word after the options must be a known operation name, and each one runs on its own. Map work, such as importing a data file or setting bounds from one, needs a file name. Today there is no way to give a file name on the command line, so these steps cannot be scripted. I want an operation to be able to take the next word as its argument. If that word is missing, it should be reported as a bad command line before anything runs, just as an unknown operation is.

Right now `parse` checks each non-option word against a `std::map<std::string, BatchOperation>` and stores the name in `BatchOptions::ops`. `runBatchWith` then looks every name up again with `operations.at(op)` and calls it with only the state and the reporter. So an operation has no way to receive its own argument. A name that is not in the table is rejected before anything runs, and the usage line is printed.

I will split the table into plain operations and operations that take one argument. Parsing then binds each operation to its argument right away: a taking-argument op grabs the following word and is wrapped in a lambda that captures it. That lets `ops` hold ready-to-call `BatchOperation`s, so the run loop gets simpler and no longer needs a second lookup. I considered letting every operation receive the full argument list and consume words as it runs. I rejected that because errors would then show up partway through a run, after earlier ops had already changed state, and I want the whole line validated up front. An edge case: if a taking-argument op is the last word, `i + 1 >= args.size()`, and I report "needs a file name" and fail parsing. The next word is consumed as-is even if it looks like `--workdir`. That is probably fine, since a file name can begin with anything.

The old `runBatchWith` overload keeps the map signature and forwards with an empty argument table, so existing callers and tests still work. `batchOperations()` has to return the new table. The existing add-functions fill `plain`, and the map subsystem registers its own ops into both parts. Tests should check four things: an argument is delivered to its op; ops run in command-line order and mix fine with plain ones; a missing trailing argument gives the error and the usage line and returns nonzero without running anything; and an unknown word is still rejected.